Two SDL outputs, the pulled device and the queued one that plays the mix in step with the paced clock, each open the default audio device with their own copy of the same setup. They differ only in buffer size and in whether a callback pulls the mix. Two copies can drift apart, for example in format, rate, channel count or failure handling. I want both opened the same way, with nothing lost in behaviour. I also want a test proving that what the queued output plays is exactly the clocked mix, unbroken, after its leading silence.

Today `SdlSoundDevice::Open` and the queued device's `Open` each do the same steps. Each starts SDL's audio subsystem and sets `started_` once that succeeds. Each fills an `SDL_AudioSpec` at `kMixRate` with `AUDIO_S16SYS`, two channels, and opens the default device allowing no changes, so SDL converts to whatever the hardware takes. Each then unpauses the device and copies `SDL_GetError()` into `why` on either failure. The only real differences are the buffer size (1024 against 512) and the callback: the pulled device passes `Pull` with `this` as userdata, and the queued one passes no callback.

That is a shared procedure with three parameters, so I want it written once. I'll put it in a free function in the anonymous namespace. It takes the callback, the userdata, the sample count, a reference to the started flag and the `why` string, and returns the `SDL_AudioDeviceID`, with 0 meaning failure. Each `Open` then becomes an assignment to `device_` plus a check against 0.

I could instead have given both classes a common base that owns `device_` and `started_`. That would tie the two class layouts together, and their teardown probably needs a look before I do it. A function that only opens the device is smaller and leaves each class's members and destructor as they are.

The flag order needs care. `started` must become true as soon as the subsystem init succeeds, before the device open is attempted. Otherwise a failed `SDL_OpenAudioDevice` would probably leave the subsystem running, because each class presumably decides from `started_` whether to quit it. That is why the flag is passed by reference, not folded into the return value. A 0 return with `started` true has to remain a legal state. For the queued device the userdata is simply null. The obtained spec is still read into and then ignored, which is fine, since no changes are allowed.

The test should drive the real clocked output through SDL's disk driver, which writes what a device would play to a file. It sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, starts hearing, then plays a tone stream for ten frames while recording the mix. The test waits until the file holds the mix plus some slack, and stops hearing. It then checks two things: the recorded mix appears contiguously in the played samples, and everything before that point is zero. Together these cover format, rate, channel count and unpausing, because any mistake in those would break the byte-for-byte match.